The Intersect cut check reports the inside and outside sets as open when the surface is actually closed. This happens when shells of one group keep their own corners at a shared point, or when a group's vertices are split. The closure check should accept such surfaces and still catch sets that really are open.

Right now the test's cut verification calls UnpairedEdges on the inside and outside sets. That helper counts directed edges keyed by vertex object pointers and flags any edge whose reverse does not appear with the same count. When two shells of a group touch, each keeps its own vertex objects at the same spot, and a group's vertices may be split where faces meet. In both cases an edge and its partner use different CVertex objects, so the count comes out nonzero for a closed surface. The production SetsWillClose now falls back to pairing by place in these cases, so the test has to judge closure the same way or it will contradict it.

I'll use the shared helper UnpairedEdgesByPlace, which keys edges by the corners' float coordinates instead of by pointers. I'm keeping UnpairedEdges as it is, since other checks probably still want pairing by object. Matching by place does hide real splits at a single spot, but the test only claims the sets are closed, so that is acceptable. A test should pin down that touching shells with duplicated corners pass, and that a truly open set still fails.